The sources are not laid out consistently. Some short functions sit on one line and others span several. Comment and namespace-closer spacing varies, include order varies, and long argument lists wrap at different widths. The whole tree should follow one formatting style so that reformatting noise stops showing up in real changes and reviews stay readable.

In this header, OB_Align is a one-line constexpr function body, and the OB_Font_Create declaration wraps its parameters early, putting FaceName on the third line. Elsewhere the mix is the same: single-line bodies like Red, Blue and Milliseconds, closing comments written as "} // namespace" or "}  // namespace", trailing comments with one or two spaces, and includes not sorted. No one style is applied everywhere. I want one project-wide formatter configuration and a single pass over every file, rather than editing by hand.

For this file, that means splitting OB_Align's body over several lines and refilling the declaration to the wider line limit. Nothing in these lines changes meaning. The only risk is behaviour-sensitive include order. Moving TestSupport.h before the project headers probably does not matter, but the build should confirm it. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again produces no further edits.